Measurement snapshots are scaled on their own from raw registers with the ratios the memory happens to hold, so they can report values computed with ratios nobody has read yet. A snapshot should show the quantities exactly as the meter model scaled them, or report nothing.

Today ScaleMeasurement takes a TScaling and a raw register span. It multiplies the voltages by PTRatio/10, the currents by CTRatio/1000 and the powers by both. It treats P, Q and PF as signed, divides F by 100, and reads the load type from register 17. Nothing checks whether those ratios were ever read from the meter, so a report can state a value built on default ratios. It also duplicates the scaling rules the meter model already owns, and the CSV and quantity code are moving to readings scaled by the model.

I'll replace it with MeasurementFrom, which takes a TMeterReading. It rejects any reading whose Block is not Measurement, and any Raw shorter than 21 registers. It asks the reading for each quantity's value at a fixed offset table (0–16, then 20 for I N). If any value is missing, for instance because the ratios are unknown, it returns false. It fills a local TMeasurement and assigns it to out only on success, so a failed call leaves out untouched. LoadType still comes from the low byte of Raw[17].

TMeterMemory must now feed measurements through MeteringRead instead of its RegistersRead switch. Tests should pin down three things: false before the ratios are read, values equal to the model's scaling afterwards, and rejection of short or wrong-block readings.